Pressing Escape in a modal window, such as a dialog or the log file viewer, does nothing today. Users expect Escape to cancel, the same as the close box does. A cell being edited or an open option menu should still get Escape first. Windows that are not modal, such as the main window and progress windows, should stay open.

Today Panel has no key handling of its own. The close box is set by setCloseBox: its handler runs instead of closing, and with no handler the window is hidden. Escape in a modal window just falls through and nothing happens. Some forms are a QDialog adopted inside the panel through adoptForm. Such a dialog takes Escape itself and rejects itself, so only the inner form hides while the panel stays up.

My plan is to put the close box action into a single runCloseBox helper. Both closeEvent and the new Escape path then do the same thing. Escape is handled in keyPressEvent, which a key reaches only when no gadget with the keyboard used it. That leaves a cell editor or an open combo popup its own Escape without me listing them. The QDialog case needs an event filter that adoptForm installs, so the panel takes Escape before the dialog does. I only accept Escape when isModal() is true and the only modifier, if any, is the keypad one.

Tests should check that Escape cancels from several focused gadgets. A cell being edited should take the first Escape, with the second one cancelling. A panel with no close box handler should be hidden and keep its result. A window that is not modal should stay open.